The partial redraw (drawing only the changed area, or keeping the last frame on screen) has nothing that checks whether its result matches a full redraw. An opt-in test mode is wanted that compares the two each frame and reports any mismatch, so that stale pixels can be caught.

Right now OnRender either redraws the whole frame through p_DrawFrame, redraws only the changed part, or leaves the kept frame in place. The graphics module can set colour, alpha, blend and scissor, but it has no way to read the window back. The comparison therefore needs a helper in that module that reads the render device's whole window into a plain std::vector<int>. It goes through the device's ReadPixels with a row pitch equal to the width. If there is no device, or the width or height is not positive, it returns an empty vector instead of allocating an array of zero or negative size.

The app side reads the window, draws the frame whole, and reads it again. This only happens when the redraw was not already whole and the environment switch is set. Each checked frame is counted, along with how many of them differ, and only the first mismatch is printed, with its count of differing pixels. OnEnd prints the totals. A test should show that both reads cover the same pixel count.